A parameter file can name a timing log in its [Log] section, but loading the file ignores it, so a run never knows to keep one. Loading should carry the log's name into the test parameters, with empty meaning no log. Sites need timing data to check each trial.

Today readParameters fills NStimuli, ISI, feedback, repeats, and the seed and order strings from the ProfileFile. Nothing reads a [Log] section. TestParameters now has a LogFileName that is empty when there is no log, and the trial loop opens a TimingLog only when that name is not empty. So the loader is the missing link. I want the section and key names in one shared place, a LogKeys header, because the pairs writer also includes it to write the [Log] section. Reading it through a readLogFileName helper there keeps the writer and the reader from drifting apart.

An absent [Log] section or file key should give an empty string, the same value_or("") treatment that seed and order get, so older parameter files still load and run without a log. The name is taken as written and is not checked here. A file that cannot be opened is refused later, when the run starts. Tests should check that a written file=timing.tsv comes back in LogFileName, that --no-log comes back empty, and that the pairs are still read in both cases.